In the campaign index, a requirement that fails in a report shows only counts of covering and failing tests. Readers cannot jump straight to the tests that broke it. Each report's entry for a failing requirement should link its first few failing tests, named "service / test". Separately, percentages should read in the reader's language.

Today RequirementUse carries only the report's name, the href of the requirement's entry, and the counts covering and failing, plus the flag failed. CampaignView::requirement builds it from exactly those, so nothing downstream knows which tests failed. The summary files are gaining per-test places and requirements, so the failing tests of a requirement can now be read back per report. I want a small struct holding a link and a display name for each such test. RequirementUse gets a vector of them, defaulted to empty so existing aggregate initialisations that stop at failed still compile. CampaignView::requirement then takes the vector and moves it in.

It holds only the first failing tests, not all of them. A requirement failed by thousands of tests must not bloat the index, so whoever fills the vector has to cap it. I also reword the comment on percent_of, because it now formats in the reader's language. Tests should pin down that a report's use of a requirement carries its failing tests with correct links and names, and that a requirement with no failing tests carries an empty list.